The four column commands (append, insert, delete, sort) each repeat the same steps: print a numbered column list, read a number, and check it against the list's bounds. The detail view and the company view also repeat the choice between keeping the columns and resetting the view. I want that logic in one place, with no change in behaviour.

Right now `zeigeSpaltenliste` only prints "1) title" lines. Each caller then calls `inputInt`, checks `n < 1 || n > size`, and subtracts one. That happens in `neueSpalte`, in `deleteSpalte`, in `sortSpalten`, and twice in `insertSpalte`. I'll turn the helper into `waehleAus`. It prints the list, reads the number, and returns the zero-based position, or -1 when the number falls outside the list. The callers then test only for `>= 0`. That keeps the off-by-one in one spot, so nothing can drift between five copies. `insertSpalte` still echoes the 1-based choice, so it prints `k + 1`. `sortSpalten` stores the position directly in `sortSpalte`.

The `behalten` branch is the same in `oeffneFirmen` and `oeffneDaten`: `spaltenAusKatalog` or `ersteSpalteAllein`. It becomes `zeigeKatalog`. `oeffneFirmen` keeps printing its trailing newline after the call. Tests should pin down the bounds 1 and size, where 0 and size+1 are ignored, and the echoed number in insert.